When I build a site with a different signing key from the one that signed it last, the build goes through without a word. If the updater in the site's current release does not trust the new key, every client refuses the new release, and it cannot even receive an updater that would trust the key. Such a build should be refused with a message that says which key signed the site, which key signs now, and how to change keys properly, unless I pass --rotate. A change the updater already trusts should only be reported.

Today the signing branch of Build checks the fresh signature against the keys it knows. If the verdict passes, it records `result.signed_by` from `verdict.key_id`. Nothing compares that key with the one behind the site's existing signature, so a key swap is never noticed. The `SigningKeyChange` type and `SigningKeyChangeOf` work out, from the earlier manifest, its signature and the site's clients, whether the key changed and whether the updater of the current release trusts the new one. They are declared elsewhere and still need a look.

The check belongs right after the verdict. There the key that really made the signature is known, and nothing has been published yet. I fetch the full `MinisignPublicKey` from `keys` by the verdict's key id, which should be there because the verdict came from those keys. A small helper, `CheckSigningKeyChange`, throws `PublishError` when the updater does not trust the key and `options.rotate` is false. Otherwise it returns the change, and `PrintBuild` turns it into a warning. The error names both key ids and the secret key file, and it points to the vendor's guide on rotating keys.

One edge case is when the site has no newest release. Then the old signature does not say which key clients followed, so I pass nullopt, and no change is reported. `BuildOptions` needs the `rotate` field. The command line needs the `--rotate` switch and its help text. A round-trip test should cover the guide's path: an updater that trusts both keys ships under the old key, then the new key signs. A client that took that updater keeps installing. A client that missed it is told why in one line.